The chart's time window gives its clock times in the fixed offset of the birth's zone row, for example "1962-06-16 00:00". When the chart's place follows an IANA zone whose clock changes within the 24 hours around the birth, such as at a daylight-saving switch, those times drift from what a local clock actually read. The window should report the place's real wall-clock times at each instant and say when an edge falls on a different offset from the birth's. When the supported range of dates cuts a side short, that side should end at the range boundary and name it as the reason.

Today the text and JSON writers for the window take only the `TimeWindow` (with the side, for an edge) or, for `TimeWindowLineOf`, the chart state and engine, and, for the line, whether the time is known. The times are formatted against the zone row and box, or the offset, that the chart used. That is a single offset applied across the whole 24-hour span. It is correct at the birth minute but wrong on the far side of a clock change. A window edge at 03:08 after a spring-forward gets printed an hour off, with nothing to tell the reader. The root cause is that these functions have no way to know the place's real zone, so they cannot recompute the offset at an edge's instant.

I will pass the IANA zone id of the chart's atlas place through as a `std::string_view zoneId` to `WindowEdgeEvent`, `TimeWindowLine`, `TimeWindowLineOf` and `WriteTimeWindow`. It defaults to empty so that existing callers and charts without an atlas zone keep the fixed-offset behaviour. I could instead convert the times inside `TimeWindow` itself. I prefer this way because the window stays a set of instants and the zone becomes a formatting concern, which matches how the header already splits finding from describing. The chart-members writer already has `atlas.zoneId` and passes it on. `TimeWindowLineOf` needs the same from its callers, and those call sites still need a look.

For the text, an edge whose offset differs from the birth's gets a parenthetical such as "(UTC+2:00, after the clocks changed)". An edge on the birth's offset stays unmarked. In JSON I add "from_utc_offset" and "until_utc_offset" in "+02:00" form, each null whenever its edge is null. Because of that, consumers keep reading "from" and "until" as local times, and the offset tells them which local time was meant. The other edge case is the date range of 1901-01-01 00:00 to 2050-12-31 23:59. A side that reaches past it must stop at the boundary, and its event should name the end of the dates instead of a body's change. Otherwise it reads as if the chart held beyond data we cannot compute. Ambiguous wall times in a fall-back hour are not a problem, since we format from instants and the explicit offset disambiguates them.

Tests should cover the following. A birth the day before a DST change in a zone like Europe/Berlin: the edge after the change shows shifted wall time, carries the offset note in text and the new offset in JSON, and the birth-side edge has no note. An empty `zoneId` produces output identical to today's. A birth near 1901-01-01 or 2050-12-31 clips to the range with the end-of-dates event. A null edge has null offsets.